When an install keeps an existing version or repairs it, the new manifest is written as a temporary file inside the version folder. If the process stops before the rename, that leftover is a stray entry, and verification rejects the version until the next install. A manifest rewrite into an existing version should never leave such a file inside it.

Today write_manifest always writes manifest.new inside the folder it is given, flushes it, and renames it over manifest.txt. That works for a staging folder, which is not yet a version. But keep_intact and repair call it on the resolved target, which is an installed version folder. An interruption there leaves manifest.new in a folder that verification checks for unexpected entries. I want the caller to be able to choose where the temporary file goes, so I'm adding an optional temp path that defaults to std::nullopt. With no temp given, every existing call, including the staging one in repair, behaves as it does now.

For installed targets, the installer writes the temp file in the parent folder under "manifest-<name>.new". No version can be named that. Keeping it in the same parent keeps the rename on one filesystem, so it stays a rename rather than a copy. A test should interrupt after the temp write and check that the version folder has no stray entry. It should also check that the default path is unchanged.